Under a dark desktop theme, parts of the Options dialog and the message windows become hard or impossible to read. The log page draws each line in the colour the log file records for it, and those colours were picked for a light background. The link labels are hard-coded blue, the version history page is greyed out because the page is disabled, and the message reader's body uses font colours chosen against white samples. Everything that shows the program's own colours should stay readable under dark and light themes alike. Links should still look like links.

The options file has several ad-hoc colour decisions today. NewLink hard-codes "color: blue" in a stylesheet. Label16 and Label48 force a grey of #505050. The font sample "paper" frame gets a white Window colour with autofill. The log's RichEdit1 takes whatever the theme gives it. On a dark theme that means dark base colours behind the log's black, blue, red and green lines, and fixed blue links and fixed grey hints on dark panels. The version history Memo1 lives on a page that is disabled, so it paints with the theme's Disabled Text and Base, which can fade badly on dark themes.

The cause comes in two kinds. Some colours belong to the program's data: the log lines, and the message and quote fonts picked on the white samples. Those need a light page whatever the theme is. Other colours are chrome, like links and hints, and should come from the theme. So I am adding two helpers to Graphics. KeepLightPage sets white Window and Base, black text (a mid grey for the Disabled group), and a blue link colour across all groups, and turns on autofill. StyleAsLink uses "palette(link)" with an underline, so the theme's own link colour is used. I apply KeepLightPage to RichEdit1 on the log page and to the SamplePaper frame. The frame's hand-built white palette goes away, since the helper covers it and also gives the samples dark text. NewLink switches to StyleAsLink. The two #505050 overrides are dropped so those labels take the theme's normal text colour.

I considered recolouring the log lines for dark themes. I rejected it because the log file keeps the colours as written, and the test checks that line 4 is still clBlue. For Memo1 I don't want to enable the page, because it is meant to take no clicks. Instead I copy the Active Text and Base colours into the Disabled group of its palette, so it reads like a normal text box.

The same problems show up elsewhere. The message window's Label3 in TForm1 gets StyleAsLink. TfrmMessBody's link labels drop their hand-set underline font and blue palette in favour of StyleAsLink. Its RichEdit1 gets KeepLightPage before the message font colour is applied to Text, so that colour still overrides the helper's black. The order matters there. Graphics.h needs forward declarations of QLabel and QWidget.

Tests should run under a dark desktop fixture. They should check a contrast ratio of at least 3.0 in several places: each log line's own colour against the viewport's painted background, the About page links, the Memo1 viewport, TForm1's Label3, and the reader's sender and subject labels and its body text. They should also confirm that the log still reports its stored line colour.